The point-to-UMAT argument mapping is written out twice, once for the plain UMAT routine kernel and once for the MUESLI-style kernel. About thirty-five fields are repeated, and the only real difference is that MUESLI puts the material id first. Any change to how a point feeds the UMAT list (a view size, a new field, a fix) has to be made in both places, and the two copies can easily drift apart. I want a single definition of that mapping, with the MUESLI kernel expressed as the same list headed by the material id. What each routine receives must not change.

Today `UmatRoutine` and `MuesliRoutine` each build a full designated-initializer list from a `Point<Order::nye>`. Stress, ddsddt, drplde, stran and dstran are views of length `ntens`. ddsdde is `ntens`×`ntens`. time has length 2, coords 3, drot and both deformation gradients 3×3, jstep 4, and predef/dpred 1. pnewdt is taken from the point. The MUESLI version repeats all of this word for word and only adds `.matid = p.matid` at the front before calling `MuesliProc::call`.

This is plain duplication. The comment already says a MUESLI routine is "the UMAT routine headed by the point's material id", but the code doesn't say that. It restates the whole list. A future correction to one kernel, say a wrong extent on a view, could be missed in the other, and nothing would catch it until a MUESLI material behaved differently from a UMAT one.

I'll pull the list into one free function, `umat_list(p)`, that returns a `tvk::solver::UmatProc` built from the point. `UmatRoutine` just calls `UmatProc::call(fn, umat_list(p))`. For MUESLI, one option is to keep `MuesliProc` and build it from the UMAT list, but that still means naming every field again, or changing the shared proc types so one embeds the other, which reaches beyond this file. Instead I'll call `UmatProc::call` with a small forwarding lambda, `[&](auto... x) { fn(&p.matid, x...); }`. That way the UMAT argument list is unpacked once and the material id is put in front. This depends on `UmatProc::call` accepting any callable, not only a `CallbackRef` of its own `Fn`, and on it passing the arguments in the routine's order. I still need to check both in its definition. It probably is templated, but I won't assume it.

There are some edge cases to get right. The types of `x...` must line up with `MuesliProc::Fn` after its leading parameter. If the MUESLI signature differs from UMAT anywhere other than the id, for example in a hidden length argument or a constness difference, the forwarding lambda either won't compile or will quietly mismatch. So I need to compare the two `Fn` types directly, and also confirm `&p.matid` matches the first parameter. The lambda captures `p` and `fn` by reference, which is fine because the call is synchronous. The returned `UmatProc` holds views into the point's own storage, and the point outlives the call. pnewdt must still refer to the point's value, so anything the routine writes goes back to the point. The list sets it from `p.pnewdt` the same way the old code did.

I'll update the comments so they describe the shared list. `MuesliProc::call` is then no longer used by this kernel. Whether it should go depends on other users in the project, which I'll look into rather than remove it blindly.

A test should drive both kernels through a recording routine and check that each argument arrives with the same address and value as before. For MUESLI it should check that the material id comes first and the rest matches the UMAT routine exactly. It should also check that a pnewdt written by the routine lands in the point, and that stress and ddsdde updates show up in the point's storage with an n×n tangent for the `ntens` values the project supports.